The substring search's vector methods are checked only by a seeded random unit test in the query matcher tests. It runs thousands of fixed rounds on a few small alphabets, so it keeps covering the same inputs and adds runtime to every test run. The agreement check should move to the fuzzer, which already sees arbitrary search lines. There it should compare every method, the plain one included, against an ordinary find on near misses and on words longer than a vector block. The matcher tests should then go back to testing the matcher itself.

Right now the test class has a data-driven slot, substringSearchMethodsAgree, with rows for sse2 and for SubstringSearch::fastest() over a few alphabets: two letters, letters and blanks, some UTF-8 bytes, and long words. It seeds QRandomGenerator with 7 and runs 4000 rounds per row. Each round builds a random text and word, picks two distinct offsets, and checks SubstringSearch::contains against std::string::find. With a fixed seed the inputs never change, and the plain method is only the implied reference, never tested directly.

I'm moving this check into the fuzzer. The fuzz input already has eight bytes of "now" followed by the search line, so I can reuse those bytes to pick the word's length, its place in the line, whether one byte is flipped into a near miss, and the two bytes the vector methods test first. The length can reach 81 bytes, which is past two vector blocks. The word is cut from the line itself, so hits are common, and the optional XOR gives near misses. All three methods (plain, sse2, fastest) are compared with std::string_view::find. Lines shorter than two bytes are skipped. When the two chosen offsets collide, the second is bumped by one modulo the length, as the old test did. The XOR adds 1 to 255, so the flipped byte always changes.

In this test file I then delete the two slots, plus the substringsearch_p.h and QRandomGenerator includes that only they used. The matcher tests above are unaffected. I'll also check that the fuzzer build links the substring search code, and that fuzz runs, or a replay of the seed corpus in CI, actually exercise the new check, since the vector methods no longer have a unit test.